Sample-time handling today treats a block as inherited only when its sample time is the exact text "-1". A value such as "-1.0" or " -1" becomes a sampled super block with its own clock. Any way of writing -1 should count as inherited, so Gain, Signum, integrators and the other translated blocks produce the same output whatever the formatting.

The code now matches the sample-time string against the literal "-1". "-1.0", " -1" and "-1 " fall through to the sampled path, and the Gain test states this on purpose: "Only the exact text "-1" is inherited." These spellings all mean inherited, so producing a sampled super block for them is wrong. A few paths already avoid clocking at -1 but still build the super block. I would rather trim the text and compare it as a number against -1 in one shared place than patch each generator. That covers surrounding whitespace and a decimal form. In Gain, "0" and symbolic values like "Ts" must keep giving a super block.

In the Gain test, "0" and "Ts" still expect "super blk". A new case asserts that "-1.0" and " -1" do not produce one. The tests for the other block translators move those spellings into their inherited expectations in the same way.